When the highscore service cannot listen on its configured address, it throws a generic failure that does not say which address failed or why. Startup errors should be their own kind of failure and carry the address plus the system's reason, so operators can see what to fix.

Today the ListenAddresses test only checks that some Failure is thrown for an unresolvable host. That is all the service promises, so a busy port and a bad hostname look alike to callers. I want a dedicated failure kind for "cannot listen". Its details should put the listen address in text and the system's explanation in reason. The service's listening code then has to catch both resolution and bind errors and throw with that kind. The failure-kind enum and whatever turns kinds into messages probably need a new entry too; I still need to check those.

For the test, EXPECT_THROW cannot inspect the exception, so I use try/catch with ADD_FAILURE when construction succeeds. Two cases pin this down. Reusing a running service's address forces "Address already in use" every time, and the reason should include the address before it. A host under .invalid cannot resolve, and the reason should contain "cannot find" and the host name. The resolver's and the OS's wording differ between platforms, so I match substrings and not whole strings.